Commenting out, un-commenting or setting a column on thousands of rows is slow and memory-hungry today. Each row is rewritten on its own, and every copy of a row (Duplicate, the edit history's snapshots, rows that undo and redo bring back) duplicates its bytes even when they lie in bytes that never change. Memory grows with each edit and undo step on large tables. These many-row edits should each finish in one pass. Copies of rows in unchanging bytes should not duplicate them. The resulting values, comment state and stored-size accounting must stay exactly what row-by-row edits would give.

The row store keeps each row as an offset and length into either its own growing buffer or one shared, never-changing buffer (m_shared), flagged Shared. Today store always appends to m_buffer. appendCopies reserves room for every row's length and then appends each row's bytes, clearing Shared. copyOf likewise appends `from`'s bytes into m_buffer. replaceRowWith handles one row at a time, and replaceValues only knows a single row. So a Duplicate, a snapshot restore or a many-row edit duplicates bytes that could simply be pointed at, and m_buffer fills with waste that compactIfWasteful then has to clean up.

The key fact is that shared bytes never change. A copy of a Shared row can keep its offset and flag and just bump m_liveBytes and m_sharedRows. In appendCopies that means counting only non-shared lengths when reserving and skipping the append for Shared rows. In copyOf it only works if the row's bytes are `from`'s shared buffer and we can share that same buffer. I add a small pointsInto check for that: true if m_shared already has the same data pointer, otherwise whatever shareBytes decides, probably only when no row of ours still points into our current shared bytes. A store holds only one shared buffer at a time, so pointing at rows in a different buffer would be wrong.

For batches I want fresh shared bytes, not a bloated m_buffer. When every row currently in m_shared is among the rows being rewritten, nothing is left in the old shared bytes. The new bytes can then be written into a separate QByteArray and become m_shared, and the history's snapshots can later point into it. That rule drives the batched replaceValues and prefixRows. If some Shared row survives outside the set, batched replaceValues falls back to the single-row path, and prefixRows writes into m_buffer. For store to serve both cases it takes the output array as a parameter, with an overload keeping the m_buffer default. The line-break scrub then walks raw pointers into that array. Batched replaceValues marks the rows Shared and moves their length out of m_ownLiveBytes. Batched replaceRowsWith adopts from.m_shared up front under the same "all shared rows replaced" condition. It also forgets each old row before copying, so the shared count is already down when copyOf asks to share.

Un-commenting needs no bytes at all, because the comment marks are a prefix of the first value. dropCommentMarks advances the offset by idetext::commentMarksLength, shortens the length, adjusts m_liveBytes (and m_ownLiveBytes only for non-Shared rows), and recomputes Commented from the new start. prefixRows reserves everything first so rows copied out of m_buffer stay put. It keeps Separated and recomputes Commented. It relies on the prefix holding no comma or line break, and the header has to say so.

Other things must move with this. The header comment on sharing needs rewriting. replaceRowWith callers need to move to replaceRowsWith. holdsValues compares in place, and an empty list never matches, since a row reads back as at least one value. Edge cases I watch for are rows repeated across copies, a store with a null m_shared (replaceRowsWith skips adopting then), and row lists with no Shared rows at all.

For tests, the randomized store test should gain prefix and un-comment operations over scattered rows, checked against values edited one by one, interleaved with appendCopies and the other operations. It would also be worth pinning down that storedSize and the values stay correct after copying Shared rows, after batched replaceValues in both the fresh-shared and fallback paths, and after replaceRowsWith from a snapshot.